The large-scan benchmarks measure a mouse move with cursor lines only at 100 % and 25 % zoom. They say nothing about how the averaged (cached) view behaves at 10 %. They also give no baseline, so we cannot tell whether the view's cache is worth having. I want one more zoom level covered, and a reference timing of the naive approach: smoothly rescaling the visible part of the picture on every move. That shows what the cache actually saves.

Right now MouseMoveCursorLines runs over the product of image sides 1000, 3000, 7000 and 10000 with zoom 100 and 25. The header comment describes exactly that set. Below 100 % the view averages canvas pixels into screen cells. The canvas now has CellStart/CellOf, and RasteriseLine snaps level and upright lines to whole cells when viewScale is below 1, so that cursor lines can be drawn and erased without re-averaging. A lower zoom makes each cell larger. That is where the cell logic and the view's cache matter most, so I'm adding 10 to the zoom axis.

A number on its own does not tell whether the cache earns its keep, so I'm adding SmoothScaleShownPart as a reference. It fills a Side×Side RGB32 image. It takes the region the view would show at that zoom, which is ViewSize divided by zoom and clamped to Side, and copies and smooth-scales it by zoom each iteration. That is roughly what a view without a cache would pay on every move. I use DoNotOptimize on constBits so the work is not elided. I report zoom_pc as a counter so the rows line up with the cursor-line ones. I run it at 25 and 10 only, since 100 % needs no scaling.

The reference runs only at Side, not across the four image sizes. The clamp covers images smaller than the shown region. I also update the header comment to describe both additions. The comparison I care about is that the cached move at 25 % and 10 % stays well below the smooth-scale time.